When the dialogue repair merges info records, each record remembers only the age of the file it came from. Two copies from different plugins (or masters) with equal ages cannot be told apart, so the merge cannot say or decide which file a copy belongs to.

Today a CInfoRecord carries the response text and m_fileAge, plus the deletion flag. The age alone does not identify a source file: two plugins can share an age. So when the merge needs to order duplicate copies, or ask the user which copy to keep, it cannot name the file behind each one. The other changes add a text preview for a question that shows which copy is which, and that question needs a reliable file identity. I will give each record m_file, its file's place among the plugins or among the masters as they are added. The two groups are counted separately, so the index only compares within one group.

Rather than thread an extra argument through ReadDialogFile and everything it calls, I will keep m_readingFile on the merge object and stamp each record with it as it is read. ReadFiles then has to set m_readingFile before reading each file, and probably reset it when it moves between masters and plugins. m_file defaults to 0, so a record built elsewhere still has a defined value. A test should read two plugins with equal ages that both hold the same info, and check that each copy carries its own file's index.